A page left held past one of its ends (room above the top, or past the foot, kept so a control the person is using stays put on screen) jumps the moment the wheel or a key scrolls it. One step in either direction snaps the view back inside the content and drops the hold, so the page can leap against the hand's direction. Scrolling back from the held end should instead give up the extra room one step at a time, with the page following the hand. A step further into the room should move nothing. The view should only stop being held once the room is gone.

Today `Scrollable::scroll_by` is just `scroll_to(offset_ + dy)`. `scroll_to` clamps to the content, clears `held_` and resets the kept offset. A view that `hold_by` left at a negative offset, or beyond `max_offset()`, therefore lands inside its content after a single wheel step, whatever direction and size that step has. The tests pin this down. After one `kWheelStep` they expect `held()` to be false, whether the room sits above the focused control or below the item that replaced a removed one.

I am giving `scroll_by` its own body. When the view is not held, or `dy` is not finite, it keeps delegating to `scroll_to`. When the view is held, it clamps `offset_ + dy` between `min(0, offset_)` and `max(max_offset(), offset_)`. A step toward the content then moves by exactly `dy` until the room runs out, and a step further into the room clamps back to the current offset and returns false. `held_` is recomputed from whether the result still lies outside [0, max_offset()], and `foot_room_` follows it. The kept offset is reset as before. The scrolled and relayout flags are set only on a real change. The header comment on `scroll_by` should say this.

`ScrollAnchor::hand_on` calls `scroll_by(grown)` to keep a control in place after a rebuild. That correction is not the person's hand and should keep its clamped behaviour, so I switch it to `scroll_to(view->offset().y + grown)`. The real path for holding past an end is probably `hold_by`, which is worth a glance to confirm.

The tests should pin down both ends. Held past the top, a step further up (negative) leaves the control's top unchanged. Steps down then each move it up by exactly `kWheelStep` until the hold ends, bounded by 10 steps. Held past the foot, a step down moves nothing and the view stays held. Steps up then each move the next item down by exactly one step, bounded by the measured room plus two steps. Afterwards the offset must lie within [0, max_offset()]. A final step that reaches a limit should still move by a whole `kWheelStep` here.